A few statements in the predicate parser run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change to behaviour or error text.

In run(), the check against Predicate::maxLength calls fail with the offset, a message built as "predicate is longer than " plus std::to_string(Predicate::maxLength) plus " bytes", and ErrorCode::tooLarge, the first two crammed onto one overlong line. The depth check follows the same pattern: it fails at start with "predicate nests deeper than " plus the maxDepth value plus " levels". Both lines are simply too wide, probably because they were written before a column limit was applied. Other files are getting the same treatment.

I put each argument on its own line. Where the concatenated message is still too wide, I break it before the final string piece and indent the continuation. I'm not adding a helper to build the message, because that would change structure for what is only a layout problem. The strings, error codes, offsets and the return 0 after the depth failure all have to stay exactly as they are. A test only needs to confirm that the too-long and too-deep predicates still report ErrorCode::tooLarge with identical messages.